The library is gaining its own type for the outcome of a test run, which the new check command will use to report status, and it goes under the same name that the sweep test already uses for its small local struct. Once test-run headers pull that type in, the sweep test's local name probably clashes with it and the test stops building. The sweep test should keep comparing a run's node counts and caught lines with the sweep's for each hour, and keep building alongside the library type.

The sweep test defines a local struct RunOutcome holding NodeCounts counts and a sorted QStringList caught. parseRunLog builds one from a run's log by reading the node blocks and the summary. sweepHour builds one from the SweepRow entries of a single hourIndex. equalsTestRunsHourByHour runs TestRunDriver once per hour and compares the two. The trouble is the name. The TestRun struct is about to include testrun/RunOutcome.h and carry a RunOutcome member. That makes a library RunOutcome visible wherever TestRun's header reaches, and the test probably gets it through TestRunDriver. If the file also brings the library namespace into scope, which seems likely, the bare name becomes ambiguous or collides with the test's own struct.

I could qualify every use or wrap the local struct in a namespace of its own. Renaming the local struct is simpler and clearer, though, because the two types are different things. The library type describes how a whole run ended, with its caught devices, counted devices and duration. The test's struct is only one hour's node counts and summary lines, used to line a run up against a sweep row. HourOutcome says that. The fields, parseRunLog's parsing and sweepHour's filtering stay exactly as they are; only the type name changes, in the struct, the two function signatures, the local each of those two functions builds and the two locals in the test.

Nothing else in this file needs to change. Still, I'll check for any other helper that spells the old name, so none is left referring to it. No new test is needed here: the existing hour-by-hour comparison, building cleanly and still passing, is what pins the rename down.